When a resource archive has an entry whose compressed data is cut short or fails its checksum, loading it fails with a bare assertion ("nRead == nSize"). That blames the program for what is really a damaged file. It should be a resource error that names both the entry and the archive, so callers can report it properly.

Right now ResourceFile::load asserts that inflateEntry returned nSize. A cut stream, a bad checksum or data running on past the entry all end up as an AssertFailException with the condition text, and it names neither the entry nor the file. The index-record checks are different: a negative size, an oversized allocation, an offset outside the file. Those mean the index itself can't be right, so I keep them as assertions. Only the inflate result becomes a ResourceException, "damaged archive: entry '<name>' is damaged or cut short in '<archive>'". It uses the entry's stored name, not the folded lookup name. To name the archive, the reader has to remember the path, so I store it as given in a new String member. A null path is stored as an empty string.

The header comment on load must describe both kinds of failure. The tool that turns exceptions into messages needs to catch ResourceException first and keep its own entry-only wording. The hand-built archive test should pin the exact message for "cut", "badsum" and "short", with the written path in it. The other cases should stay assertions. The archive must still be usable after a failed load.